The music-operation sources are laid out inconsistently. Some functions and switch cases are crammed onto one line, with several statements per case. Other long calls and conditions run past the line width the rest of the project keeps to, while some lines are broken where they need not be. This makes the code harder to read and review, and any later edit can produce noisy reformatting. I want the music operation, music limits, CLI edit command and related tests to follow one consistent formatting style. No behaviour should change.

In this file the dispatcher Run switches on op.kind and returns the result of the matching edit: Transpose, Quantize, ScaleVelocity, ChangeTempo, ChangeTimeSignature, ChangeKey, ChangeClef, SetMeasureLyrics, the measure insert and delete calls, and the track operations. Most cases sit on one line. The track operations go further and pack `*settings = true;` and the return onto the same line as the case label. Only kTimeSignature and kKeySignature are already spread over several lines. BarCount and SetMusicOperationHooks are one-line function bodies. The file therefore mixes two styles, and the sibling files mix them too.

The trouble is not correctness but consistency. A case label followed by two statements on one line is easy to misread. The `*settings = true` side effect is precisely what a reviewer must notice, and it hides in the middle of a long line. One-line bodies next to multi-line ones also mean that touching any function reflows it and muddies the history. So I want one rule applied everywhere: function bodies on their own lines, each case body on its own lines, and long expressions wrapped at the project's column limit.

I could hand-edit only the worst offenders, such as the packed track cases. But that leaves the code in the same mixed state, and the next person's formatter run would churn it again. The better path is to run the project's formatter over every affected source and test file in one go. That includes the CLI edit command, where long conditions and the nested ternary for the scale-velocity mode need wrapping and alignment. It also includes the music limits code and its tests, where one-liners like Link, ValidDenominator, KeyCodeFor, Numerator and Denominator get expanded. In the same pass, a split condition that now fits on one line gets joined and trailing comments get normalised. Doing it all together keeps the reformat to a single reviewable step with no logic mixed in.

The thing to watch is that nothing moves semantically. In Run, each track case must still set `*settings` before returning. kTimeSignature must still set `*wholeSong`. CombineTracks must keep its swapped `op.b, op.a` argument order. ClearTrack must keep its literal 3. The fall-through to kRefuseInvalidParameter after the switch stays as it is. In the CLI, the ternary chain must keep mapping "set", "ramp", "scale" and "add" to the same velocity constants, with -1 as the fallback that leads to Usage. I also need to confirm that no `if`/`else` without braces changes what it governs once it is split across lines. In RefillRests, for instance, the rest removal and the note flag keep their branches.

Nothing else should need to change: no signatures, no constants, no messages. Comments should keep their text. The measure-limit test comment about 32,766 only loses extra alignment spaces. The struct Case in the ruler resolution test is expanded, but its fields and table values stay the same.

For testing, the existing suite is the check. The MusicLimits and MusicSong tests should pass untouched, since their expectations are unchanged, and the CLI edit command should produce identical output for the same arguments. Running the formatter a second time should produce no further changes, which shows the files have settled into the style rather than being half-converted.